The simulated host converts between composition and layer time by subtracting the layer's in point, and it ignores time stretch. Layers that are stretched or played backwards therefore report wrong layer times. Path parameter streams are also read as plain numbers instead of mask identifiers. Plugins under test should see the same times and mask values a real host would give them.

Today the streams header lists value kinds with no mask kind, so the streams code treats PF_Param_PATH as OneD. The streams code converts comp time to layer time with a private inPointOf shift. The layer suite's shiftByInPoint does the same shift with a sign. A layer with a stretch other than 1 gets the wrong conversion in both places. I am adding a stretch to Layer, with layerTime and compTime helpers in seconds. For the suite calls, which work on A_Time, I want toLayerTime and toCompTime that keep the incoming scale. That scale is assumed nonzero, and the suite already rejects a scale of 0. Rounding and clamping to A_long now live in hostTime, so I am pulling them out into timeOfTicks. That way every path rounds half away from zero, clamps, and maps NaN to 0 the same way.

For paths I am adding a MaskId kind. Reading it yields a mask_id only for values between 1 and the A_u_long maximum; any other value gives 0. The components of a mask value are its id. Other switches over ValueKind probably need a look too. Tests should cover a stretch of 2, a negative stretch, a non-default scale, clamping, and mask ids of 0, negative or fractional values.